The "stages" mode of the tiled runner reports only how long each stage of the tiled pipeline takes. It says nothing about memory, so a stage that drives up memory use cannot be told apart from one that is merely slow. Each stage should also report the peak resident memory so far, in MiB. The summary should also say how many polygons the sketch refused, so that memory or timing oddities can be matched against refusals.

Today the `lap` lambda in stages mode prints `"name": seconds` for each stage, using `seconds_since(t0)`, and then resets `t0`. The closing line prints `tiles_count`, `tile_size` and `segments`. I want every stage entry to carry memory as well. The simplest source is `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. That figure is a high-water mark for the whole process, not a per-stage delta, so the usage comment has to say "peak resident set so far". A rise between laps points at the stage that grew it, but a flat value proves nothing about a later stage. Sampling the current RSS from /proc would give a truer per-stage picture, but it is Linux-only and needs parsing, while the peak already answers "which stage pushes memory up".

On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. On macOS it is in bytes, so there the figure would be off by a factor of 1024; this is probably worth a note or a guard if the runner is built there. The output changes from a number to a pair `[seconds, MiB]`. Any script that parses stage output, probably in the bench code, needs to accept the new shape. I also need `<sys/resource.h>` included. For the summary I print `sk.refused` as `refused_polygons`; this assumes the sketch exposes a `refused` count of type size_t, which I should check. A quick check should confirm the JSON parses and that the MiB values never decrease from one stage to the next.